The test helpers still name their private members with an "m" prefix (mPak, mOld, mPath and so on), which no longer matches the naming the rest of the test code is moving to. The scoped pak guards in the Quib::Testing namespace, along with the other scoped test helpers, should use plain member names. Behaviour must stay exactly the same: this is purely about consistency and readability.

ScopedPak publishes its own PakInterface through SetSharedPakInterface in the constructor's initializer list and keeps the returned previous pointer, then restores it in the destructor. ScopedNoPak does the same with nullptr. Both store these as mPak and mOld. I only rename them to pak and old. The initializer list calls SetSharedPakInterface(&pak) while initializing old. Taking the address of pak is fine because pak is declared before old and so is already constructed, and keeping the declaration order unchanged preserves that. The operator* and operator-> accessors just return the renamed member.

The same convention is being applied across the other test helpers: MemoryFile, ScratchFolder, FuzzPak, ScopedEnv, SoundHost and the rest. In those, a member might shadow a constructor parameter or a local. ScopedEnv's constructor uses a local called old, which would now clash with the member, so it needs a different name there. SoundHost's manager(manager) initializer is unambiguous.

In these two classes, no parameter or local collides with pak or old. No new test is needed: the existing tests that construct these guards should pass unchanged, and that confirms the rename kept the publish-and-restore behaviour intact.